The dew-point-to-dry-bulb chord used to seed the wet-bulb solve has its own copy of the psychrometric equation's constants (latent heats, specific heats, the 1.006 and 1.86 terms), written as bare literals. If the equation's constants are ever revised, the chord would quietly disagree with the residual it approximates. The seed should come from the same definition as the main equation. The comment on the Newton closer should also match how it actually starts, which is from a given start point or else from the upper end.

`Chord` works out the residual at the dew point from a closed form, -(t - td)(1.86 W + 1.006) / (L + 1.86 t - c td). It picks 2830 or 2501 and 2.1 or 4.186 by wick phase. Those are the psychrometric equation's numbers, hand-copied. `WetBulbHumidityRatioAndSlope` already builds the same numerator and denominator from named constants such as kIceEnthalpy and kWaterHeat. I plan to move that arithmetic into a shared function that evaluates the psychrometric humidity ratio for a given saturation humidity ratio, and pull out the per-phase constant selection so both callers use it. At td the saturation humidity ratio is W itself, so the chord's residual becomes that function evaluated with Ws = W, minus W. Expanding it gives back the closed form as long as heat minus latentSlope equals the vapour heat. I still need to check that the named constants satisfy this for both phases. I'll keep the closed form in the comment for the reader.

Rounding now goes through a different sequence of operations, so the seed may shift by an ulp or so. It is only a starting point below the root, and Newton still closes the bracket, so results should match to within kTolerance. A test should check that the chord agrees with the old closed form to a tight relative tolerance over water and ice wicks, including td close to t. I'm also rewording the `Close` comment: it starts from `start` (or high), and only after the first step does convexity keep iterates above the root.